Saving asks "another program changed this file, replace it?" even when nobody changed a word of it. Changing the file's permissions, touching its time, or adding a hard link to it is enough to trigger the question. The question is for the case where saving would throw away someone else's text. It should come only when the bytes on disk differ from what this window last read or wrote. It must still catch a real rewrite, including one that keeps the same inode and size and then restores the old modification time, as sync tools do.

Today the window remembers a `platform::FileStamp` of the document. That stamp holds the device, inode, size, modification time and status-change time. `mayReplaceDocument` treats any difference as "another program wrote it". A chmod, a hard link or a utimensat changes nothing in the content, but each moves the status-change time, and some move the modification time too. So the user gets asked about a change that would lose nothing. Catching a sync tool that puts the times back is the only reason ctime is in the stamp. That shows metadata is the wrong thing to compare.

I'll compare content instead. A running `ContentDigest` is fed the bytes as `readDocumentFile` reads them and as `writeDocumentFile` writes them, so it costs no extra pass over a file already in hand. `ReadDocument` and the window then keep a `QByteArray` digest where they kept a stamp. Before replacing, the digest of the file now on disk is taken with `ContentDigest::ofFile` and compared. A removed or unreadable file gives an empty digest, and how `mayReplaceDocument` treats that still needs a look so the removed case keeps its current outcome. The digest must not depend on how the bytes were cut into pieces. It should fold in the size, so that an appended byte counts as a change.

In the existing save test I add an "only its status changed" row. The other program makes the file mode 0600, sets both times to a fixed later moment, and hard-links the file to a `.link` name beside it. The row expects the same outcome as the removed case, with the file ending up holding ours. The test runs once per way of saving, so an earlier pass may have left the `.link` name behind. I unlink it before linking.